When the window stops showing the clip-column reading in the progress bar, the bar, the Stop button, Esc and the bar's layout should always return to how they were before the reading, whether the reading finishes or a command starts. Today two places restore this separately and can drift apart.

Right now MainWindow::ShowReading restores the saved progressBeforeReading_ range and value when the reading ends. It also hides the text, hides the Stop button, disables escape_ and calls LayOutProgress. RunOffThread repeats part of this inline. It clears readingShown_, restores the range, value and text and disables Esc, but it does not hide stopButton_ or redo the layout. It relies on showing the Stop button again right after. Having two copies is why they already differ, and a third caller would copy it again.

I'll add one private MainWindow method that ends the reading display. It does nothing unless readingShown_ is set, restores the saved range and value, turns the text off, hides the Stop button, disables Esc and lays out again. ShowReading returns through it when reading stops. RunOffThread calls it before it creates the BackgroundCommand. I'm also dropping the WorkRuns accessor, which is probably unused; its callers still need a check. A test should start a command while the reading is shown and check that the bar's old range and value come back. It should also check that ending the reading twice changes nothing.